The dialog presenter tests still describe how the dialogs behaved when each model was reached through optional hooks. Now that the presenters call the models directly, clicking the external interrupt dialog's pin box makes the external interrupt model set IE0 and repaint, but the action table still expects no repaint. The edit test also assumes a valid entry is shown exactly as typed, while a model may keep bits of its own. Nothing yet checks that the Watchdog dialog's WDCON writes get through the timed-access protection, or that a refused entry leaves no write mark behind.

The action table drives each dialog with a click or edit and checks two things: the host writes it records, and whether the host's update-windows count went up. For the Esker external interrupt dialog, the click on 3158 clears bit 0 of the "EXTINT" pin and is listed as not repainting. That fit the old wiring, where the dialogs reached the models through optional readout pointers. With the presenters now calling the models directly, the falling pin reaches the external interrupt model, which sets IE0 and repaints. I flip that row's repaint flag to true and give it a comment, rather than trying to keep the click quiet. The repaint is the behaviour we want.

The same model behaviour breaks the test that types bad entries into every edit. For "1o7o" and "12xh" the parser reads up to the letter and accepts the value, and the test then captures the shown text as the baseline for later bad entries. If a model changes bits after the write, the text captured straight after EditLeft can go stale, because IE0 follows its pin rather than the typed value. So I call presenter->Refresh(sink) before reading the text. That makes the baseline what the dialog shows once the models have settled. Loosening the later comparison would hide real regressions, so I avoid it.

The Watchdog presenter now calls MarkWdconOwnWrite directly, once before and once after its own write of WDCON, and an entry that fails to parse returns before any mark. Nothing pins that contract down, so I add a test. First it enters "0x300", which does not fit in a byte and should be refused. After that it checks through the watchdog header that no mark is pending. Then it makes a plain program write of 0x01 to 0xD8, presumably WDCON's address, and expects bit 0 to read back clear, because the protection undoes an unprotected write. Next it enters "01h" through the dialog and expects bit 0 set. Finally it checks again that no mark is left, since a mark that survived would let a later program write through. The order matters: the program write comes after the refused entry, so any stale mark from that entry would show up as the write sticking. I place the test after the anonymous namespace closes. It still uses the fixture, and the Open helper should be reachable from there, but I want to confirm that it compiles.

The fixture's TearDown already checks that the host recorded no violations, so the new test gets that check too. I also expand the two one-line `if` statements, in Restart and in the action loop, to braced blocks. An EXPECT macro behind a bare `if` is easy to misread, and braces keep the file consistent.

The header list gains the watchdog header for the mark query. Other presenters, such as the arithmetic unit and ports dialogs, changed their readouts at the same time. Their tests probably still hold, because they assert on displayed text rather than on the hooks, but I still need to run the whole suite to confirm.